The eager lane loops carry their own instruction-set enum, support check and "best variant" choice, separate from the ISA handling the fusion code uses. That gives two ways to ask whether AVX2 is available, and two names for the same Portable/AVX2 choice. The lane loops should share the project's single ISA notion, so that one support query serves both fusion and eager code, and the default lane variant stays AVX2 where the processor has it. The scalar-semantics test and the lane benchmark, which list the variants to check, should follow.

Today the eager lane header declares `LaneIsa` with Portable and Avx2, plus `lane_isa_supported` and `best_lane_isa`. The source implements the support check with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` behind `MORVEX_EAGER_X86`, and caches the best choice in a static. The fusion side already asks about AVX2 through its own `fusion::isa_supported`. This test file uses both: `isas()` for fusion roads and `lane_isas()` for the eager lanes, each built from a different query.

The header now has `using simd::Isa`, taken from `support/isa.hpp`. `best_isa()` returns `simd::best_isa(Isa::Avx2)`, so the lanes use AVX2 where available, also on AVX-512 machines, and never go above AVX2. This follows the pattern the shared header suggests. Keeping a lane-only enum and converting at the boundary would keep the duplication that caused the problem. In `run_binary` the dispatch test changes from equality to `isa >= Isa::Avx2`, so any wider value that reaches the loop still takes the AVX2 body rather than dropping to portable. That depends on the shared enum being ordered by width, which I should check in `support/isa.hpp`.

In this test file the change is mechanical. `isas()` switches from `fusion::isa_supported` to `simd::supported`. `lane_isas()` returns `std::vector<eager::Isa>` and also uses `simd::supported`. `eager_lanes` takes an `eager::Isa`. The two loops in `EveryRoadComputesTheScalarFunction` and `BothNanAddAndMulGiveTheLeftNanQuietOnEveryRoad` iterate that type. The road label still reads "eager lanes avx2" or "eager lanes portable", chosen by comparing with `eager::Isa::Avx2`. Because `eager::Isa` is only an alias for `simd::Isa`, the fusion and eager lists are now the same kind of value. I keep the two helpers separate anyway, since each names the roads it feeds.

The lane benchmark needs the same renames. Its chosen-variant line now calls `best_isa()`. The removed implementations in the lane source must not leave callers behind, and anything else calling `lane_isa_supported` or `best_lane_isa` still needs a look. The default arguments of `binary_lanes`, `binary_lanes_watched`, `select_lanes` and `relu_f64_lanes` switch to `best_isa()`.

For tests, the existing comparison is the one that matters. Each lane variant the machine supports has to compute the scalar function bit for bit. In the NaN test, both-NaN add and mul have to give the left NaN, quieted, on every variant. On a machine without AVX2 only the portable variant runs, which is still correct coverage. It would be worth asserting that `best_isa()` agrees with `simd::supported(Isa::Avx2)`, so that the eager lanes' default cannot drift from the fusion support answer again.